The desktop side keeps its own small JSON writer for the answers it sends the page. It does its own comma placement, escaping and number formatting, separate from the library's main JSON writer. Because of that, its output can drift from the library's on escapes and on how non-UTF-8 text is treated, and any fix has to be made twice. I want the desktop writer's output to follow the library's one JSON writer exactly, and to keep its chaining style and wiping buffer. A text that is not UTF-8 should stop the program, not slip through into the page's answer.

Today the desktop JsonWriter builds its output by hand into a SecretString. It tracks first_ and after_key_ so it knows when to add a comma. It quotes strings through json_escape::quoted and formats numbers with std::to_string, which goes through a plain std::string. take() simply moves the buffer out. This is a second copy of JSON-writing logic next to the library's own writer. Nothing here checks UTF-8, so a malformed text is written as-is. The two writers can also disagree on escaping.

I'll keep the class and every chaining method the callers use: begin_object, end_object, begin_array, end_array, key, text, number, boolean, null and optional_text. Only the insides change. They all hand off to a member of type json_writer::SecretJsonWriter, which probably writes into SecretString as well, so login texts stay in a wiping buffer. The separator state, the quoting helper and the hand-built number formatting all go away. Building a thin front over the library writer is better than patching escapes into this copy, because it gives one rule set to maintain. The parameterless steps can share a small then() helper that takes a member-function pointer, so each method stays one line. The pointer type has to name json_writer::JsonWriter<SecretString> to match what SecretJsonWriter aliases, and I need to confirm those really are the same type.

The library writer probably refuses a non-UTF-8 string by making finish() return an empty optional instead of throwing at the call. So take() calls finish() and stops on an empty result. Every text the application answers with should already be UTF-8 by then: file readers decode, and paths and arguments arrive as JSON. A refusal therefore means an invariant is broken. It is not something to report to the page, so I call fatal with a message that says so. That means including core/fatal.hpp and core/json_writer.hpp, and dropping json_escape.hpp and <string>. I need to check that nothing else in this header still relies on those.

For edge cases, I need to confirm that the library writer puts commas after a key and between array elements the same way the old separate() did, including for nested containers that open right after a key. I also need to check whether key() itself looks at UTF-8, and whether finish() refuses an unbalanced document. If it does, a caller that never closes an object would now reach fatal, so callers should be checked for balanced use. Member order should still follow write order, as the header comment promises.

Tests should pin the exact bytes for a nested object and an array with mixed values, including an optional_text that is empty. They should also check escaping of quotes, backslashes and control characters, and confirm that invalid UTF-8 ends in the fatal path instead of a document.